Today the daemon's path layout, wire protocol types, private socket directory helper and client replacement marker all live inside the daemon's own tree. The state-file persistence helpers live there too. As a result, anything that only needs to talk to the daemon or read its state files has to reach into daemon internals. We want the client-facing API pieces and the persistence helpers to live apart from the daemon implementation, so other components can use them without depending on the daemon. The daemon's behaviour must stay the same.

The control configuration code reads and writes control.json. It uses persistence::read_json from daemon/persistence/state_file.hpp and includes the private directory helper from daemon/socket. It takes paths::DaemonPaths, which resolves inside zorvane::daemon. Once DaemonPaths moves to daemon_api::paths, the unqualified paths:: no longer finds it from zorvane::daemon::control. So every signature here needs the daemon_api::paths::DaemonPaths spelling: read_config, configure, configuration and disconnect. The header declarations must match them exactly, or we get link errors. Persistence becomes a top-level persistence/state_file.hpp. I'm assuming it keeps its persistence namespace, so the persistence::read_json call can probably stay as it is. That needs a check once the move is done.

I'm spelling the full qualification out rather than adding a namespace alias or a using-declaration. That matches how link, run_service and the server startup code are being updated in the same move, and it keeps each call site explicit about which layer a type comes from. Nothing else changes: normalize_url and websocket_endpoint are untouched, and disconnect still returns false on ENOENT and throws the same "failed to remove control configuration" message. The include order gets re-sorted so daemon_api and persistence sit alphabetically. No new tests are needed. A clean build plus the existing configure, configuration and disconnect tests should pin down that control.json handling is unchanged.